When the frame hands the keyboard focus to the item view screen, the focus stays on the screen window and not on the card. The keys that scroll the notes then do nothing until the user moves focus by some other means. Whenever the screen gets the focus, the card should take it, so scrolling keeps working.

ItemViewScreen handles paint, background erase, window-position changes and commands, but it has no WM_SETFOCUS handler. When the frame calls SetFocus on the screen window, the focus therefore lands on the bare screen. The card is what reads the scroll keys for the notes, and it never gets them. The focus only reaches the card on the first show. I want the screen to pass the focus on to card_ whenever it receives it. This is the same pattern FriendDetailsScreen is getting with its header. Forwarding in WM_SETFOCUS works better than having the frame set focus on the card directly, because the frame does not need to know the screen's child layout. The one edge case is a card that has not been made yet. In that case card_.hwnd() is null, and the handler should leave the focus where it is. I also need to add the handler to the message map and declare it in the class.

The test should pin down that the focus actually moves. In the existing item view test I move the focus to the frame, then to frame->itemView, and expect GetFocus() to be the card again. I check this before cancelling, while the card still exists.